When a host switches the plugin to a half sample rate while an audio call is running, the half-rate factor, the reported latency and the anti-alias filter taps can change partway through that call. The audio path then works with a mix of old and new settings. A rate change should only take effect between audio calls: nothing during a running call, then all of it at once after the call ends.

The audio path holds the processing lock for the whole of each call. It reads the half-rate factor, the anti-alias taps and their round trip from the effect's state. A host rate change probably stores the host rate and then recomputes the factor, loads the taps into input_aa_fir and updates the latency. It does not appear to take the processing lock for those later stores, so they can land while a call is still running. The fix I want is for the rate-change path to store host_rate first and then wait for the processing lock before storing the factor, the taps and the latency. That makes the whole group of stores atomic from the point of view of a call. One alternative would be to snapshot each value separately into atomics. That still lets a single call see a new factor next to old taps, so I prefer the lock.

The test needs SRNorm set to 2 so that a half rate actually changes something, and a latency of 256 so that the reported host latency shows the change. It starts at full rate and checks that no taps are loaded before the first half rate. It then takes processing_lock the way a call would, and runs host_sets_rate to the half rate on another thread. It waits until host_rate reads the half rate, so the change has definitely begun.

For a bounded stretch of time while the lock is still held, the test checks that half_rate_factor stays at 1 and that host_latency does not move, and then, still holding the lock, that the impulse response of the taps is still all zeros. After releasing the lock and joining the host thread, it uses expect_state_of_rate to confirm that the full half-rate state has been stored.